Enemy offset positions from GP and GPp are computed with the heading angle held in float, so the rotation and its sine and cosine run in single precision. The rest of the game is moving to double for these angle computations, and replays depend on exact positions. These helpers should compute the rotated offset in double, rounding to float only once before adding it to the sprite or turret position.

Right now GP and GPp store angle / DEG, or the turret rotation over DEG, in a float named th or ph. That narrows the radian value and makes std::cos and std::sin use the float overloads. The bracketed sum a_*cos ± b_*sin is then cast to float. DEG is becoming a double, 57.3, so angle / DEG is already a double expression. Keeping float locals would throw that precision away and leave these offsets disagreeing with GroundPath, TurnBySide and the laser direction cache, which are moving to double.

The fix is to make th and ph const double. I keep the existing static_cast<float> on across and along, so the sum is rounded to float exactly once before it meets the float position. The position add itself stays in float, and the fallthrough return changes to 0.0 to match the new literal style; it still converts to float zero. The GP_X and GP_Y branches keep their sign conventions. A test should pin GP and GPp outputs for a few angles, compared against the sum computed in double and then rounded to float.